When the device table no longer holds the board line, because it was closed or reset under it, ur_closeUZ returns the removal error and leaves the serial line open. The device then stays locked, and every later ur_initUZ fails. Close should still release the line and still report the failed removal.

Right now ur_closeUZ calls dev_remove_device and returns straight away if that fails. It never reaches sio_close and never resets info->serial.instrBdPort. So after the device table is reset (the test gets ERR_PARAM_OUT_OF_RANGE) or closed (ERR_DEV_CNTRL), the port stays open and claimed. I could have callers retry or re-add the device, but that leaves the lock on them. It is simpler to have close always close: try the removal, close the port no matter what, then clear the handle. For the return value, the removal's error comes first, since that is what callers were already getting, and the close's error is reported only when the removal succeeded.

The header comment must now say the line is closed all the same. The old test that expected the port to stay open now expects SIO_INVALID_HANDLE and a working re-init. A new test covers a table reset and then a table close under an open line. It checks the error codes, that the handle is cleared, and that the next ur_initUZ and a power check succeed.